The fuzz replay tests push the hostile scene files through the scene fuzz entry only to confirm that nothing crashes. A separate scene test checks each of those files' error lines exactly, so running them here again adds nothing. The replay file should drop the scene files and say plainly what it still covers, and what it leaves to the scene test.

At present the replay file runs every committed fuzz corpus input, plus every file in the hostile bmp, obj and scene folders, through the fuzz entry functions once. For the hostile scenes, HostileSceneFiles in the replay only shows that sceneInput survives each file. HostileScene probably does more: it checks each scene file's error lines exactly, so it already covers surviving them. Keeping both means two places to update whenever a scene file is added. The hostile OBJ files are different. Here they are prepared short of OpenGL, and no other test covers all of them, so they stay, and the hostile BMPs stay too.

I will remove HostileSceneFiles and rewrite the header comment. It will list what still goes through, point the hostile scenes to HostileScene, and note that this is the one place where every hostile OBJ is prepared. SceneCorpus is left as it is. I still need to confirm that HostileScene really goes through every file in the scene folder.